When writing to standard output fails, for example because the output is a full device, the error only says "Writing to standard output failed". It gives no reason from the system. Failures on standard streams and files should name the system reason, such as "No space left on device". Descriptor handling should also stop going through the old platform-file layer, so that all I/O shares one set of error reports.

This file opens the standard streams. It builds a DescriptorLineReader for standard input and a DescriptorRecordWriter for standard output, and it passes kMpStandardInput and kMpStandardOutput from MpPlatformFile. Those readers and writers keep a raw int. The writer calls MpPlatformFileWrite and compares the count, so the system reason is lost by the time MpException is raised. The fix is to move these classes onto an MpIODescriptor member. It reports success or failure, and the writer can then raise through RaiseFormattedWithSystemError with " -- " and the reason appended. Here that means including MpIODescriptor.h and using MpIODescriptor::kStandardInput and kStandardOutput instead of the platform constants. I am not adding another wrapper around the old calls.

Other places change too. SameFile moves to MpIOInterface and MpIODescriptor. CliFiles replaces its platform probes and isatty with the library's versions. The reader header's comment should describe the new message. The CLI test for a full standard output and the MpIO store-failure test must expect the "-- No space left on device" suffix. A FIFO test should confirm that files which cannot seek still read and write in order.